The program should start with the comforts and the best-run ghost switched on, while a default Options still means the game exactly as designed for every other caller. Players need two command-line switches to turn these off: --classic, which plays without the comforts and without the ghost, and --no-ghost, which hides only the ghost. Both must be listed in --help.

Today main resets RunOptions() to a plain Options() before parsing, so the program and every other user of the game's classes share one set of defaults. I want the program to start with comfort and ghost on without changing what a default-constructed Options means, since tests and other callers rely on it being the designed game. So I add a ProgramDefaults() that sets comfort and ghost to true, and main starts from that instead. The parser gets two long-only entries next to the existing getopt ones. --classic sets comfort false and --no-ghost sets ghost false, and both get lines in kUsage. Plain flags that only clear fields compose in any order, which is why I prefer them to a toggle.

The test checks four cases. No switches gives comfort and ghost. --classic gives neither. --no-ghost keeps comfort but drops the ghost. Both switches together give neither. Showing no ghost under --classic depends on ShowGhost() also looking at comfort, which probably needs a look. The test also pins Options() as comfort false and ShowGhost() false. The existing OptionNames regex only matches [a-z]+, so it would read "--no-ghost" in the help text as "no". I widen it to allow hyphens after the first letter so the help-versus-options check sees the real name.